The "more formats" drop-down lists beside each side's format radio buttons do not keep the geometry the form gives them. FitControls places each list and sizes it to span the button columns or to fit its longest entry. After that, the list can still change its own width when its contents or current selection change. This can happen after a keystroke or a short delay. The form's fitted layout then goes stale and the list can overlap its neighbours. Each list should keep the width the form assigns, wide enough for its longest entry.

Today BuildFormatButtons gives each moreList the AdjustToContents size-adjust policy. FitControls then sets its width from sizeHint, taking the larger of that and the width the button columns reach. With AdjustToContents, the combo box recomputes its hint whenever its items or current text change and calls updateGeometry. That probably lets it move or resize after FitControls has already placed it. FitControls positions everything by hand with setGeometry, so nothing is supposed to move except when FitControls runs.

I want to drop AdjustToContents and compute the longest-entry width myself in a small helper, ListNeeds. It takes the widest horizontalAdvance over all itemText entries plus a couple of pixels. It uses the font height as the content height. It passes that through the style's sizeFromContents with CT_ComboBox and a QStyleOptionComboBox initialised from the list, which adds the frame and arrow the way the style does. I considered simply reading sizeHint under the default policy. I rejected it because that policy may base the hint on the first entries or the current text rather than reliably on the longest entry, and I want the longest one. An empty list yields zero text width and just the two pixels with the style's frame and arrow. The style and font are taken from the widget, so high-DPI and per-style differences follow automatically. The existing max with columnsWidth minus indicatorWidth stays as it is.

For tests, the accelerator test should move the selection down and back up before switching sides. That way a selection change alone demonstrably does not disturb the layout. The fit test should wait a short while after showing the form before it measures. This pins down that nothing resizes later behind the layout's back.